The table-driven test that checks a bad import into a day table changes nothing has become hard to read. Each case repeats the same import arguments and spells out a whole row object, so it takes a careful field-by-field comparison to see what a case actually gets wrong. The faults are spread across different fields from case to case. I want each case to state only the one thing that is bad about its input, with everything else held to a single good baseline. Someone adding a case should be able to tell at a glance what it covers.

Today `BadInputChangesNothing` seeds a Monday file and then runs a list of cases, each with a name, an argument vector and a stdin text. Almost every case passes the literal `{"import", "星期三", "-"}`. The row-level cases (`extra_row_key`, `wrong_type`, `line_break`, `nul`) each carry a full JSON row inline. A separate `row` string, with different values for end, volume and mode, serves only `unknown_table`. The fault sits in a different field each time: `start` is a number in one case, `title` holds a line break in another, `path` holds a NUL in a third. A reader has to diff long raw strings by eye to find the point of each case.

I plan to add a small local lambda, `rows`, that takes one field as raw JSON text. It wraps that field in a `{"rows":[...]}` document whose other fields are fixed at the values the row cases already use: title "t", start "8:0:0", end "x", volume "1" and an empty mode. I will also name the shared argument vector `toWednesday`. The variable field is `path` in every case. So `extra_row_key` becomes a good path plus `"x":1`, `wrong_type` a numeric path, `line_break` a path with `\n`, and `nul` the same `\u0000` path as before. `unknown_table` now uses this same baseline row with path "/a.wav", which lets me drop the separate `row` string.

I considered keeping one full good row as a string and splicing substitutions into it. Appending a single trailing field is simpler and keeps the JSON well formed without search-and-replace. Moving `wrong_type` and `line_break` onto `path` means those checks now hit a different field than before. I think that is acceptable because the import is expected to reject them either way, but the run should confirm that each case still fails for its intended reason and leaves the data untouched. `not_json`, `not_an_object`, `no_rows`, `extra_key`, `missing_row_key` and `missing_file` have no row to vary, so they keep their own literal inputs.

The loop body and the assertions after it stay as they are. The cases and what they must pin down are unchanged: every malformed or disallowed input is refused and the existing day file is left as it was. Separately, a couple of other test files have out-of-order includes (`broadcast_mirror.h`, `fake_mixer.h`, `ui_test_support.h`), and I will sort those at the same time.